When the program starts from a folder the user can't write to, such as its own install folder, Save As already offers the documents folder. The print dialog's Print to File does not: it still offers the working folder or home. The first printout to a file should start in the same folder as Save As. Once a printout has gone to a file, that choice should be left alone.

Today choosePrinter in the views library builds a QPrintDialog on the printer and sets the page range, and nothing else. Qt fills the dialog's "filename" line edit with a path in the working folder, or in home. QtHost::startingWhereLastChosen already picks a better first folder: when no folder is remembered, it calls firstDialogFolder with the working folder, the program's help folders, documents and home. I want Print to File to use that same rule, not a second copy of it. So I'll move that call into a shared firstFileFolder next to lastFolder and have both places use it. Before the dialog runs, and only while printer.outputFileName() is empty, I'll find the "filename" QLineEdit. I keep the file name Qt offered, falling back to print.pdf if there is none, and put it in the chosen folder. If Qt has no such child, nothing changes.

The test extends the existing Save As test, which already runs from a folder it cannot write with no folder remembered. It calls choosePrinter with a fresh QPrinter. A zero timer reads the modal dialog's filename field and then rejects the dialog. The test checks that choosePrinter returns false and that the offered path's folder is the documents folder. The header comment should also mention the print dialog.